Generating a template for a scene with a glossy floor is slower than it should be. Every shade or highlight that lies on a mirrored reflection takes on the reflection's full look, including a blur that widens with distance. That widening blur costs a second, far blur of the layer, and these overlays are faint, so the extra work buys almost nothing visible. I want mirrored overlays to keep fading and blurring with the reflection they sit on, but without the growing blur. The reflection, cast shadow and contact shadow looks should otherwise stay as they are.

In GenerateTemplate, each overlay on a reflection starts as a copy of kReflectionLook and only has its Opacity replaced by the overlay's own. So it also inherits BlurGrow of 3.0. I expect that BlurGrow is what sends a layer through GrowingBlur, which blurs the layer once at the near radius and again on a separate copy at the far radius. GrowingBlur also needs work of its own: it currently copies the whole bitmap for the far pass. I am narrowing that copy to the content plus the room the far blur spreads into. Even so, blurring every faint overlay twice is wasteful. The simplest fix is to reset BlurGrow on the overlay look when it lies on a reflection. Opacity, the base Blur of 0.4 and the FadeCurve of 1.8 still apply, so the overlay still fades and softens with the reflection. The reflection layer itself keeps its growing blur. Overlays not on a reflection start from an empty TLayerLook and are unaffected.

While here, I am replacing the positional brace initializers of kReflectionLook, kCastLook and kContactLook. A row like {0.5, 0.2, 1.0, 0.3, nullopt, nullopt} says nothing about which number is Fade and which is Soften, and it silently changes meaning if the fields are reordered. Each look becomes an immediately invoked lambda that sets its fields by name. This relies on a default TLayerLook leaving the optional members empty, which it probably does, since the overlays already start from TLayerLook{}. That is still worth confirming. The values must stay exactly the same.

A test should pin several things. An overlay on a reflection gets no BlurGrow but keeps the overlay's opacity, the reflection's Blur and its FadeCurve. The reflection layer still carries BlurGrow of 3.0. Face overlays are unchanged. The three looks still carry their previous values field by field.